Reading drawing files on the host is slower than it should be. Every group, even the common case of a short numeric code line followed by a short plain value line, goes the long way through the byte-at-a-time line reader and its copy into the kept-line text. The common case should be read quickly. The result must stay exactly the same for every input, including carriage returns, NULs, overlong lines, truncated files and groups that cross the chunks the host reads. It matters because the host's reader has to agree group for group with the module's own reader.

Today `Reader::next` hands back a given-back group if there is one. Otherwise it builds the group from two calls to `line()`. That function walks the buffer, refills it when `pos_` reaches `len_` by reading `buf_.size()` bytes (the buffer is sized to 1 << 16 in `open`), and copies what it keeps into `text_`. That path handles every odd case, but it costs the same for the plain groups that make up most of a drawing. I want a fast path for those. Anything the fast path is unsure of should go to the existing code unchanged, which I will move into its own `line_group()`.

The fast path reads straight from the buffer. I will put a line feed one byte past the data: the buffer gets one extra byte, the read asks for only `kChunk` bytes so that slot survives, and each refill writes the line feed at `buf_[len_]`. With that in place, the scans can run on any byte above carriage return without a bounds check. A line counts as plain only if it ends in a line feed, or a carriage return followed by a line feed, before `end`. The sentinel itself never counts, so a group cut by the chunk end falls back to `line()`. So do a NUL, a tab, `\v` or a lone carriage return. The code line may be blanks, an optional minus and at most nine digits, so the value cannot overflow `int32_t`. Anything else, a plus sign for example, makes the end test fail. Both lines must fit within `kLineMax`, or the truncation logic of `line()` has to apply. When the fast path refuses, it must not move `pos_` or `lines_`.

I prefer this to speeding up `line()` itself. The sentinel lets the plain check stay a tight loop, and the reading with refills and long lines stays in one place that is already trusted. On the first call after `open`, `len_` is zero, so the fast path refuses and `line()` does the first read. The fast path never triggers a read itself.

Several things need a look against the slow path: how a code line with no digits, or only a minus, reads there; how `lines_` is counted per line; and whether the line number (`lines_ - 1`) and the two flags I pass to `Group` match what `line_group` would set. The test comparing against the module's reader should mix in whole plain lines with CRLF endings and values with dots and letters. It should also make some files longer than a chunk, so that groups straddle a refill and the sentinel handling is exercised.